The random user that drives the headless backend clicks, drags, holds steppers and answers requesters, but it never types keyboard shortcuts. Undo and redo, and the other keys such as space, delete, backspace, open and save with or without shift, go untested under random use. That matters because undo and redo now keep a history of the figure, and they need the same pounding as the menu. The random user should type these shortcuts with their modifiers, undo most of all. Now and then it should type one in the middle of a drag on the canvas, where it must have no effect.

Today `random_user::plan` rolls a number and picks a click, drag, command, hold, idle and so on. Each step carries a pointer move, a press code and a release code, and `before_frame` passes the press and release straight to `hb_.press` and `hb_.release`. No step carries modifiers, so Ctrl+Z and Ctrl+Shift+Z cannot be told apart. The input state can now record the modifiers held at each press, and the headless press and release probably take them too. I'll give each step a `modifiers` field, pass it through in `before_frame`, and count the shortcuts in a new tally.

In the roll, I'll carve out the range between holds and idles, below 800, for a new `plan_shortcut`. It picks from a fixed table of keys. Ctrl+Z appears three times so that undo dominates, and the table also has Ctrl+Y, Ctrl+Shift+Z, space, delete, backspace, and Ctrl+O and Ctrl+S with and without shift. Half the time the press and release land in the same step, within one frame. That is the case the new press modifiers exist for, since a fast shortcut has let go of its modifiers before the frame reads them. The other half splits them into two steps, so the key is held across a frame. The release step keeps the same modifiers, because the release should report what is still held.

For the mid-drag case, which happens with chance 0.1, I reuse `plan_drag` rather than write a separate drag. Then I insert the key steps two places past where the drag began, after its press and first move. That relies on `plan_drag` laying those two steps first, which is worth a check. The insert index is cast to long for the iterator arithmetic. A run should show that undo and redo never crash or corrupt the figure, and that a shortcut typed during a drag changes nothing.